The source files follow no single layout. Some short functions sit on one line and others are braced over several. Loops and ifs sometimes pack several statements onto one line. Switch cases mix one-line and multi-line bodies. Standard includes are not in alphabetical order, and long conditions wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. The code should be brought to one consistent, formatter-enforced layout, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now this file mixes layouts. `IsBlank` and `IsDigit` are one-line functions. `NumericPrefix` packs two increments into a braced one-liner inside its digit, fraction and exponent loops, and puts `i = j; digits += frac;` on one line. The standard includes put `<bit>` ahead of `<array>`. The check in `WriteFileAtomically` that compares the bytes written, the flush result and `file.size()` is wrapped across two lines. The neighbouring sources show the same drift: one-line destructors and helpers like `StagedFiles::~StagedFiles`, `Index` and `MaxLength`, case labels with their `return` or assignment on the same line, and a `RandomName` expression broken in an awkward spot.

The cause is simply that nothing enforces one style, so each edit reflects whoever wrote it. I could tidy these spots by hand, but that would drift again. Instead I apply the project's formatter settings across the affected files in one pass. Those settings are short functions and blocks always expanded, case bodies on their own lines, includes sorted, and a wider column limit that lets the `WriteFileAtomically` condition and the `RandomName` candidate fit without the odd break. Doing it as a single whitespace-only change keeps it easy to review and easy to skip in blame.

The one spot that needs care is the `kHigh` table of Windows-1252 code points for bytes 0x80..0x9F. Today it is laid out eight per row, which lines up with the byte offsets. Under the wider limit the formatter reflows it to eleven per row, losing that visual alignment. I considered fencing it off from the formatter. I decided against it, because the comment above already states the range and the table is indexed by position, not read by row. What matters is that all 32 entries stay in the same order with the same values. I will check that by eye after the reflow.

Reordering `<array>` and `<bit>` is harmless, since these are independent standard headers. Nothing else about the code changes: no identifiers, signatures, conditions or control flow. The `NumericPrefix` loops keep their exact bounds and counters, and the early returns stay where they are. The other files being reformatted in the same pass get the same treatment. Any remaining sources that were not part of this pass probably still need a run of the formatter so the codebase ends up uniform.

For verification, the existing tests should pass untouched, because behaviour is identical. A useful extra guard is to run the formatter again over the changed files and confirm it produces no further edits, so the result is stable. I would also make sure some test still covers the `kHigh` mapping at its ends: 0x80 becomes 0x20AC and 0x9F becomes 0x0178, with the undefined slots keeping their own value. That way a botched reflow of that table would be caught rather than trusted to review.